ReadMessageBytes already returns the whole message when it is handed a QBuffer that has been read partway. It should do the same for a reply spooled to a temporary file whose read position is past the start. A file positioned mid-content currently risks yielding a truncated or wrong message body, and callers should get identical results whatever the device type.

The existing test fills a QBuffer, seeks it to 100 and checks that ReadMessageBytes still gives the full decompressed body. That exercise only covers the in-memory case. Replies can also be spooled to disk, and for a QFile-backed device the behaviour at a non-zero position probably differs: a plain read from the current position drops the leading bytes. The code needs a look to confirm that it rewinds, or reads from position zero, in a way that works for any seekable QIODevice, not only QBuffer.

To pin this down I'm extending the same test rather than writing a new one. I write the packed bytes into a QTemporaryFile and seek to half its size. I reset out to "old" so a stale value can't pass, and expect the same body. The assertions on open, write size and seek keep setup failures from hiding inside the comparison. The plain, uncompressed case later in the test stays as it is.